The contracts window classes still carry opaque names such as TAddCon, TNumericF, TEvidente and TAddParc. Handlers are also named after widgets, like MemoButClick and SMDBGrid1TitleClick, which says nothing about what they do. Anyone reading or extending the register code has to decode these first. The classes, their headers and their handlers should get descriptive names that say what each one is or does. Behaviour must not change.

The contract dialog header declares TAddCon, holds its number inputs as TNumericF pointers, and exposes MemoButClick as the save handler. The register window header uses the same old names and adds TEvidente, TAddParc, TCNPEdit and TListaSuprafete. Its handlers are named after grid and button widgets. I'm renaming these together: TAddCon becomes ContractEditor, TNumericF becomes NumericField, and MemoButClick becomes saveContract, because that is what the save button triggers. The register side follows the same pattern. Its headers become contract_editor.h, numeric_field.h and the others, so every include has to move with them. I'm doing a full rename rather than adding aliases. Aliases would leave two names for each class and keep the confusion.

The rename touches every out-of-line definition, the connect calls that take member pointers, the makeNumber helper's return type, and the forward declarations in the register window header. setObjectName changes from "TAddCon" to "ContractEditor", and likewise for the register window. Anything that finds these widgets by object name, such as tests or saved settings, probably needs checking. Nume2Change, EditContract and ClearContractEditor keep their names here. A test should build the editor, confirm the new object name, and confirm that clicking the save button still reaches saveContract.